A plug-in can leave work for its interpreter's exit: a file it wrote but never closed, or an exit handler it registered. With warm interpreters that stay alive between calls, that work might never happen, or might happen only much later. Whatever a plug-in leaves for the exit should be done before its call returns, warm or cold, so its results are visible right after the call.

The warm interpreter tests are parameterised over warm and cold runs and over script extensions. CallsShareNothing already checks that calls don't leak state between each other. In a cold run each call ends with the interpreter exiting, so unflushed buffers and exit handlers run naturally. In a warm run the server keeps living, so anything deferred to interpreter shutdown is probably skipped or delayed unless the server does that end-of-script work itself after each call. I want the warm path to match cold behaviour rather than asking plug-in authors to close files explicitly, because existing plug-ins were written for a process that exits.

I also need a fixture per language, named exit_work plus the extension. It writes "written, never closed" into left_open.txt without closing it and registers a handler that writes "ran" into exit_handler.txt, both in the direct work folder. It reuses echo.xml as its manifest. The test checks that the call still returns one candidate, so the exit work must not break the reply. It then reads both files right after process returns and removes them so reruns start clean. Running under both warm and cold parameters pins down that the two paths behave the same.